When a DES file fails to parse, the fatal box today shows the file name together with the line number and the reason. Callers and users expect the box to name only the file. The line and the reason should still be recorded, but in the log, written just before the fatal error.

Right now, when DES_File::Open gets a null tree, it builds a single fatal text with OS_Format. For a text source that text reads "name line N: reason". For an image it reads "name (image X): reason". That text then goes to the box, the log's termination line and standard error. I want OS_Fatal to get just _name. Before that call, I write the detail to OS_Log, with the image name or the text name and line. I keep the "cannot be read" fallback for an empty DES_GetLastError. I trim the reason out of the fatal text, because the log is where the detail belongs.

Tests built on the old text need updating. In the COS_OBBS_Tree broken-files test, the "cut inside a section" case now expects only "vfx\col\broken". The DES_File test should check several things: the fatal text is the bare name, the log contains the line-5 parse error and the image's "corrupt image: too short", and nothing besides the fatal texts writes to standard error.